Most `create()` factories call the object's init method, ignore whether it succeeded, then autorelease and return the object anyway. Callers can get half-initialized objects. A few factories do delete on failure, but each spells it out by hand. Every factory, including `PointArray::create`, should return nullptr when initialization fails, behave the same way, and not leak the object.

Today `PointArray::create` news a `PointArray`, calls `initWithCapacity(capacity)`, discards the bool, and returns the autoreleased pointer through a `static_cast`. `clone()` does the same new-copy-autorelease dance with a cast. Component, the event listeners, the physics worlds and `LuaStack` all repeat that unchecked-init pattern. `MainScene` and `ConnectWaitLayer` repeat the correct one: delete and return nullptr. The cause is that there is no shared spelling, so each site copies whichever variant was nearby.

I'll add a small header, `base/Autoreleased.h`, with two helpers. `autoreleased` wraps `autorelease()` and keeps the derived type, so the casts go away. `autoreleasedIfInit` takes the object, a member init pointer and its arguments, and probably deletes the object and returns nullptr when init returns false, matching `MainScene`'s hand-written version. I prefer this to patching each factory with its own if/delete, because it enforces one behavior.

`clone()` has no init step, so it only needs `autoreleased`, with `_points` copied afterwards. Tests should check that `create` returns an autoreleased, initialized array. They should also pin down that a failing init yields nullptr rather than a live object, and that `clone` preserves the points.